Every call that asks for several parameter values at one tick rereads every parameter's change history from the database. On a fixed, loaded image those histories never change, so repeated queries redo the same full read. The histories should be read once per fixed image and reused after that.

Today parameterValues opens a read transaction, builds a local ParameterHistories from parameterDao, calls readAll over the whole table, and looks up each key's timeline value at `at`. All of that is thrown away on return. When fixedImage_ is set the data cannot change, so later calls can answer from a member histories_ that is filled the first time through. That matches how the list indexes are already kept in unique_ptr members. When the image is not fixed I keep the fresh per-call read, because a live database can change between calls.

The first call still reads into the local object and then moves it into histories_. I keep the transaction around the cached path too, so the code is uniform. One edge case: a row that fails its parameter's parse stays unparsed in the cache, so every later answer needing it fails the same way. I note this in a comment. The header needs the new member and a doc line saying histories are kept on a fixed image. A test should check that, on a fixed image, a second parameterValues returns the same values, and that a non-fixed image still sees updates.